Generated games, Endless and the Daily Challenge, are now playable, but level-end and game-over handling still assume a set made of level files. Endless would end after the first level because the set has no files. A finished Daily Challenge would save its scores beside the wrong set file. Both generated sets should play on correctly and keep their own score tables.

CheckLevelEnd decides it is the last level by comparing currentLevel + 1 with the size of levelSet.levelFiles. A generated set has no level files, so that test ends an Endless game at once. It also caps the Daily Challenge at the wrong count. RunGameOverScreen passes levelSetPath to ScoreFileForSet, which for a generated game points at whatever set path is left over rather than the generated table in Lvl/Generated. I could add checks on game.generated.set.kind in each of these places. The loading code already gains HasLevel, which handles Endless as having every level, uses LevelCount for other generated sets and counts level files for ordinary sets, and ScoreFileOfGame, which falls back to ScoreFileForSet for ordinary sets. Reusing both keeps one rule in one place.

The edge cases are Endless, which never reports a last level, a Daily set whose final level ends the game, and a file set, which should behave as before. A test should check the score file path and that the game carries on to the next level.